The device keeps its fixed-function state (render states, stage states, transforms, lights, material, textures, stream, shaders) for the GL side, but state blocks are probably still unsupported. Games that record settings with BeginStateBlock/EndStateBlock, or take them with CreateStateBlock/CaptureStateBlock, and replay them with ApplyStateBlock get nothing useful back. These calls should record, capture, apply and delete blocks faithfully, and keep any textures and vertex buffers they refer to alive. The GL side should also re-apply only the parts of the state that changed, not all of it on every draw.

The draw state today is a plain record of current values plus SetDefaults, and nothing in it can hold a block. I need a recorded setting that covers every kind D3D8 lets a block hold: render and stage states, textures, transforms, material, lights and light enables, both shaders, the stream and the viewport. One tagged StateBlockEntry with a Kind and a DWORD key does this. The key is the state number, stage << 16 | type for stage states, the transform number, or the light index. Each block is then a vector of entries.

I use a vector and not a map keyed by setting because order matters when the block is applied. Enabling a light before setting it, or a texture before its stage states, could come out differently. So entries stay in the order of first recording, and recording the same kind and key again only replaces the value. Record on GlDrawState does this, and recording is the flag that routes Set* calls into recordingBlock rather than live state, as D3D8 requires. Blocks live in a map by handle, and nextBlock starts at 1 so handle 0 never names a real block.

Texture and stream entries hold references. ReleaseStateBlockEntry has to run when an entry is replaced, when a block is deleted, and probably when the device is reset or released. ReleaseBoundObjects and ResetDrawState still need a look so that blocks, and a recording left unfinished, are not leaked. Beginning a block while one is recording, or ending one that never began, should fail.

For the GL side I add a dirty mask that starts as kDirtyAll, so the first draw applies everything. It has bits for render, stages, transforms, lights, material and textures. Shaders, stream and viewport get no bit, so they are probably applied on each draw anyway. Every Set* call and ApplyStateBlock must set the matching bits. Alongside go the GL objects the drawing side needs to keep: a sampler per stage, a white texture, readiness and clip-control flags, and a scratch buffer for converted positions and fog coordinates. cstdint is needed for the fixed-width types.

Tests should pin down these points. Recording the same setting twice keeps one entry with the later value. First-record order is kept. Calls made while recording leave the live state unchanged. Applying a block restores what it recorded. A texture's reference count goes up when it is recorded and comes back down when the entry is replaced or the block deleted.